When a player leaves a puzzle unfinished, the title menu gives no way back to it: the only items are start, editor, pad configuration, display mode, options and quit, so they have to find the puzzle again and start over. The title should offer a continue entry above the usual items, but only while an unfinished puzzle is waiting. Choosing it should return to play with the puzzle as it stood. When nothing is waiting, the menu should look and move exactly as it does now.

Today the title cursor runs over the six items. `CursorUp` stops at `TitleItemStart` and `CursorDown` stops at `TitleItemQuit`, each stepping by one. `Choose` switches on the cursor to fade to a scene. Nothing above Start can be reached. The drawing, the descriptions and the atlas pills are all indexed from 0 up to `TitleItemCount`.

I don't want to grow the item count, because that would shift every table keyed by it. I'll give continue its own value, `TitleItemContinue`, outside that range. The draw code can then place it one row above Start with `TitleItemRect(-1)` and look up its description separately. The cursor logic needs special cases. Up from Start goes to continue, but only when `continueOffered` is true. Continue counts as the top, and so does Start when continue is not offered. Down from continue lands on Start instead of adding one. Choosing continue fades to `ScenePlay` and adds `RequestContinuePuzzle`. It re-checks `continueOffered` first, so a cursor left on that value with nothing to resume does nothing.

Other code has to keep the offer honest. Entering the title recomputes `continueOffered` from whether the resume snapshot is empty, and moves the cursor back to Start if it was on continue and nothing remains. The fade into play restores the snapshot and then withdraws the offer. In `Choose`, the Options case needs a second look so that it still ends the way it did. Tests should cover these cases: up from Start with and without an offer; down from continue; confirm on continue producing the fade and the request; confirm refused when nothing is offered; and the cursor reset when returning to the title.